A few test lines are too long to read comfortably and probably exceed the project's line-length or lint expectations. I want them tidied so the tests read cleanly and pass style checks, while every test keeps checking exactly what it checks today.

In the robustness test that loops over health and refused-GET cases, one statement builds the whole request string (the GET line with `c.path`, plus a Host header for 127.0.0.1) inside the call to `exchange(server->port(), ...)`. The line is long and packs two steps together. I'll pull the request into its own local `request` string and then pass it to `exchange`. That keeps the bytes sent identical, so the `rfind(c.status, 0)` prefix check and its failure message stay as they are. I'm not reshaping the `Case` initializer list, because it isn't the problem.

The systemd unit test has the same kind of issue. Its `std::all_of` predicate returns the int from `std::isalnum` directly as a bool. I'll compare it with `!= 0` and wrap the call, and include `<cctype>` explicitly instead of leaning on transitive includes. Nothing new needs testing: the existing assertions should pass unchanged.